The hosted-control picture tests, ToolbarInFourThemes and GalleryInAPopup, write PNGs of a toolbar in each theme and of a gallery in a popup. They check only that the files get written. A theme that paints a combo field, an icon, a caption or a gallery item in the wrong colour still passes. The tests should check the drawn pixels against the colours the theme itself reports, so that a wrong fill or an invisible caption fails the test instead of waiting for someone to look at the image. This matches how the other theme picture tests are being tightened.

Today each test renders a picture, calls WriteWindowPng or surface.WritePng, and asserts only that the write succeeded. Nothing looks at what was drawn. These tests are meant to guard how hosted controls look under each theme, but with only the write checked they can never fail on appearance. I want each one to sample the image at places whose colour the theme itself decides.

For the toolbar loop I read pixels back from the bar's own window with GetDC on m_bar and GetPixel, after WriteWindowPng has captured m_pSite's window following Pump. I avoid hard-coded RGB values for theme colours. Instead I compare against pTheme->GetColor and GetControlTextColor, so all four themes are covered by one set of checks. The one exception is the list-only combo's icon: its colour, RGB(200, 60, 40), comes from the test's own image, so it is fixed whatever the theme. SCOPED_TRACE with the PNG name tells me which theme failed.

The checks themselves are these. The centre of the drop-down combo must be COLOR_WINDOW. The first 24 pixels of the list-only combo must contain more than 50 icon pixels. The first 30 pixels of the edit control and the whole rectangle of the button with id 14 must each hold more than 10 pixels in their control text colour.

Text is antialiased or cleartype, and where exactly a glyph lands depends on the font. So for captions I count matching pixels above a small threshold rather than testing a single point. Single points are reserved for solid fills, where they are safe. I release the DC at the end of each iteration. FindControl(14) is assumed to be the Apply button in the fixture, which I should confirm.

For the gallery popup the picture is drawn on a DIB surface with the flat theme, so I sample surface.Pixel directly. For the label row (item 0), I sample near the right edge so the label text is not hit. I expect colour entry 56 at top+2 and the line colour 52 at bottom-1, which assumes GetItemRect's bottom is inclusive of the separator line in the drawing. I need to check that against the gallery's drawing code.

The checked item 4 should be framed in 37 at its top-left corner and filled with 36 at an inset of (2, 2). The hot item 6 should show 32 and 31 in the same positions, and a plain item 2 should show the face colour 41. The button's caption should contain more than 20 pixels of colour 44. Those colour indices are the flat theme's palette entries, so I name them in a comment. These checks must run before SetSelected(0) and the teardown that follow, so the selection state they test is still what was drawn.